The fuzz harness that sets QV_LOGFILE_NAME_PATTERN and QV_BASE_LOGFILE_NAME from the fuzz input uses more and more memory the longer a run goes. Every environment value ever set seems to stay alive. Memory should stay bounded so long fuzzing runs don't grow without limit or trip leak detection.

Right now the harness splits the input into two values. For each of the two variable names it calls setenv with overwrite when that variable's flag is set, and unsetenv otherwise. The C library may keep a copy of every setenv value for the life of the process and never free it. Over millions of iterations with varied input that pile of copies grows, and it shows up as growth or a leak report that the code under test didn't cause.

I'll use putenv instead, which stores the caller's own string rather than a copy. I keep one static std::string per variable holding "NAME=value" and pass its buffer to putenv. Because the environment then points straight into that buffer, I have to call unsetenv before I rebuild the string each iteration. Otherwise reassigning the string could reallocate or change it while environ still points into it. The unset case falls out of this: I always unsetenv and only putenv when the flag is set. A test should check the variables read back with the right values across iterations, and are absent when their flags are clear.